In a network game, when a manager ends his turn while the day is still waiting for the other machines, his turn is handed back to him, and he may end it again and again. Each time, the other managers get another "has ended his turn" message for that same day. They should hear it only once per manager per day. A new day must still produce a fresh notice. Two related faults sit in the same news handling. Day notes are not cleared when the end-of-turn button is grey. Answering a question a second time still acts on it.

News_Sende_Team_Text currently builds a NEWS_NACHRICHT | NEWS_TAGESNOTIZ item every time it is called outside single-player with a valid Team_Aktiv. The item carries the manager name, the club name, the day in w[0] and the team in w[1]. Nothing stops a second call on the same day. While the day waits for the other machines, the turn comes back and the manager ends it again, so the other teams' message lists fill with copies of the same notice. I want the sender itself to remember, per team, the day it last announced that team's turn end.

I'll keep a small array indexed by team, holding year and day, with -1 meaning "never". The check compares against Kalender_Get_Jahr and Kalender_Get_Tag, so the next day, or the same day number in a later year, announces again. A repeat returns 0, the same as the existing "nothing sent" value. I write the record just before calling News_Neu. A dedup that scans the store for a matching TAGESNOTIZ with the same w[0] and w[1] would also work. But it would break once such an item is cleared as read, and the turn end would be announced again. Indexing the array by Team_Aktiv needs a bound, so I add Team_Aktiv >= MAX_TEAMS to the early return alongside Team_Anzahl. The memory has to be cleared in News_Init and News_Free, or a new game would inherit the previous game's days.

While reading News_Pruefen I noticed the TAGESNOTIZ clearing tests icon & 4 on hooks.icon_707_status(). The bit that marks the end-of-turn button as grey is 2. So a day note was not cleared just because the button was grey. It was only cleared when it is from an earlier day or its sender has an active manager. I give the bit a named constant so the meaning is visible, and use it in that condition. The negative "no icon" case stays as it is. What other bits the hook may report still needs a look from the hook's side, but only the grey bit matters here.

In antworten, a question is answered as long as News_Get_Flags returns something non-negative. A second click on an item already answered would go through again and flip the GEZEIGT bits and whatever follows. I require NEWS_FRAGE to still be set, so that only an open question is answered and the second answer finds nothing to act on. This assumes that answering clears NEWS_FRAGE further down in the function, which I should confirm while editing.

The test should run in server mode with Team_Aktiv set to 1. It checks that the first send returns non-zero and that repeated sends the same day return 0. Another team's send still creates an item, and News_Anzahl is then 2. After advancing Kalender_Get_Zustand().aktuell.tag by one, team 1 is announced again. The test then restores the day and single-player mode so later tests are unaffected. The calendar header has to be included in the test for that.